Receiving a steady stream of bytes on a simulated UART costs too much host time. Each received byte is the most frequent event in the simulator. Each one goes through a general-purpose slot that stores a function pointer and two arguments, and it is dispatched indirectly. The session's per-service work also runs after every batch of due events, even when nothing is pending. I want bulk serial input to run much faster. Event order must stay exactly as it is today: by time, then by scheduling order. Ctrl-C must still be noticed promptly, even while the board is waiting for input.

Today the header offers scheduleIn with a slot index, SLOT_UART0_RX or SLOT_UART1_RX. Each slot holds a full Event with a function pointer, a, b, time and seq. runDue compares the next slot against the queue's top and copies out fn, a and b. It frees the slot and calls noteSlots, then calls through the pointer into arriveEvent, which forwards to the uart's arrive. That arrive handles the common case and then calls scheduleIn again for the next byte. So every received byte pays for an indirect call, a forwarding wrapper, a generic slot store and a recompute of both slots. The only two slot users are the UART receivers, so the generality buys nothing.

I will specialise the slots as arrivals, one per port. Each stores only time, seq and gen, because the function is always uart::arrive and the argument is the port. runDue calls uart::arrive(port, gen) directly. When slotFirst is below queueFirst, it skips the tie comparison against events.top(). For rescheduling from inside arrive, I will expose an inline rearmArrival in the header. Its slot was just freed, so it only writes the slot with a fresh eventSeq and compares against the other port's slot. The other slot was scheduled earlier, so it wins ties; only a strictly earlier time moves arrivalNext and slotFirst. That means eventSeq, arrivals and arrivalNext have to become extern rather than file-local. I considered keeping scheduleIn and just inlining it, but the function pointer and the two-argument layout are what cost. Making it a dedicated path is simpler.

There is one edge case. An arrival whose port slot is still occupied, by one the line no longer waits for, has to go to the queue as an ordinary event. A small queuedArrival trampoline covers that and keeps ordering through seq. The rearm path must only be used from arrive on its own port; the comment says so. Separately, sessionService should run only when a control is pending or sessionAt has come. The Ctrl-C handler sets sessionAt to 0, so sessionAt is volatile, and openBoard resets it. uart::arrive also needs declaring here, since the scheduler now calls it by name.

Tests should pin down several things. Two ports with arrivals at the same time run in scheduling order. An arrival ties correctly with a queued event at the same time. A rearm that lands later than the other port's slot does not steal arrivalNext. An arrival for a port with a taken slot still runs through the queue in order. And Ctrl-C while the board idles on input still stops the session.